When decode_hex meets a non-hex character that takes several bytes in UTF-8, the error names only the first byte, read as a Latin-1 character. For "é" it reports 'Ã' at position 0. That is misleading. The error should show the whole character the user typed. It should still escape the characters that would be invisible or confusing, such as format characters, unusual spaces, private-use or unassigned code points and combining marks, and the position should still count bytes.

Today decode_hex_into finds the first byte that is not a hex digit and passes that one byte to quoted_character. quoted_character reads the byte as U+0000..U+00FF. It escapes bytes below 0x20, 0x7f through 0xa0, and 0xad as \u{..}. Any other byte at 0x80 or above is written back as a two-byte UTF-8 sequence. The lead byte 0xC3 of "é" therefore comes out as 'Ã'. The byte index is fine as the position. Only the character shown is wrong.

I want to read the whole code point when a well-formed UTF-8 sequence starts at the failing byte. ICU's U8_NEXT, bounded by the remaining length, gives me that. If the sequence is ill-formed, I fall back to the byte value as before. That covers a bare 0xC3 followed by '0', and it covers an encoded surrogate (ED A0 80), which is not well-formed UTF-8 and so shows as 'í'. Once any code point can reach the quoting, a fixed byte range no longer decides what gets escaped. I'll ask u_charType instead: controls, format, surrogate, private use, unassigned, line and paragraph separators, non-ASCII spaces, and grapheme-extending marks, which would otherwise sit on the opening quote. Encoding goes through U8_APPEND. quoted_character stays, as a thin wrapper over the new quoted_code_point, so its other callers probably keep their current output.

The header comments for decode_hex and the quoting helpers need updating. Tests should fix the output for é, Ω, あ and a four-byte emoji shown whole. They should check that byte positions stay right after hex-digit prefixes. They should cover escapes for U+2028, U+3000, U+FEFF, U+E000, the unassigned U+0378, the combining U+0301 and the C1 control U+0085, plus the two fallback cases.